Sound and music items in the application banks never load. Asking for a sound or music item returns no handle, so applications that play bank audio stay silent. They should load, count references and release the same way images and fonts already do.

Right now LoadBankItem handles only AppBankImages and AppBankFonts. Its comment notes that sounds and music go to a sound service that isn't in this build, so those kinds get handle 0. LibraryAddRef and LibraryRelease also skip them. I'm adding a loader for sound items in a separate sound-items unit instead of inlining it in the banks file. That loader has to read raw bytes from the bank, but ReadItem and ReadBytes are private helpers in the anonymous namespace. So I'm exposing two narrow declarations in the header. ReadBankItemBytes reads the next item, honouring compression. ReadBankStreamBytes reads a raw length from the stream, checked against what remains. This beats moving sound decoding into the banks file or making the whole stream public.

Both helpers must return false when banks.stream is null. Otherwise a sound load requested without an open stream would dereference nothing. Release takes the kind so that sounds and music can be told apart. Tests should cover a few things. A sound and a music item each load to a nonzero handle. References count up and down correctly. A truncated item fails cleanly and returns 0.